VB6 code that loads or unloads a control array element by index, such as `Load Command1(n)` or `Unload Command1(n)`, fails to compile today: only a bare `Load Name` or `Unload Name` is accepted. Programs that create buttons or labels at run time are a common VB6 pattern and cannot run in preview. The statements should accept an optional index and act on that one element.

The statement compiler matches Unload and Load with patterns that take one word and then the end of the line, so `Load Command1(3)` fails both and falls through to the generic handling. I am extending both patterns with an optional parenthesised group after the name. The name stays in `s->name` as it does now. When the group is present and not blank after `strip`, I parse it with `ExprParser::parse` and push it onto `s->args`, so the index can be any expression, such as a loop variable or `Count + 1`. I use `args` rather than a new field because the runtime can then tell the two forms apart by whether `args` is empty. The bare forms keep their existing behaviour.

The runtime dispatches to an element load or unload when `args` is present. It raises error 343 if the name is not a control array. The form host builds and destroys the widgets. Tests should check that bare `Load Form2` still works, that `Load X(i)` with an expression index evaluates the index, that parentheses holding only spaces fall back to the bare form, and that `Unload Me` is unaffected.